The project check currently says nothing when a project's data no longer agree with the sources they were taken from or with the recorded modification log, or when that log is damaged. Checking should report such discrepancies, so that unrecorded edits are noticed before a report is issued.

Today the header's Finding::Kind covers problems such as missing readings, point counts, too few ticked members, and the second sample. checkProject works from the Project, the settings and a format, so it has no way to say whether the readings still match their sources and the modification log. The replay in model/record_replay.h already gives that verdict, but it needs the file's path, because kept bytes are found beside the file. I therefore add a separate addRecordFindings(check, project, file) rather than widening checkProject's signatures. That also leaves its existing callers untouched.

Each replay finding becomes one Record finding with member -1, prefixed "修改记录：". Where the replay says it begins is added as a note, but only when something was found and that start text is not empty. findingKindName needs a "record" case so the JSON output stays complete. The CLI check command must call the new function. For standard input it passes an empty path, so replay has to cope with that. Tests should pin down three things: a clean project gives no Record findings and no note, an edited reading gives one finding plus the note, and the kind name is "record".